Crossing detection leaves places where edges meet with more than one point, or with nothing recorded at all. Edges that overlap along one line add no point, which is fine, but neither edge records the other's end lying on it. Edges that start at one place under two different indices are not tied together. A crossing computed near an existing corner, or found again from another pair of edges, can add a duplicate point a rounding error away. The walk then pairs links badly and loops cross at shared points. I want one point per place, and every collinear overlap and shared start recorded on the edges involved.

Today insertSteinerVertices takes the points and the polygons and adds a point for each crossing. The existing test for collinear overlapping edges only checks that the point count stays the same, and it ignores whatever the call returns. So nothing pins down what each edge learns about the points lying on it. The decomposition property tests tolerate loops crossing at a shared point in up to a tenth of the random sets. That tolerance hides the real defect: the same place ends up as several indices, or an overlap goes unrecorded on one edge. The walk then cannot order the links around that place.

The fix I want is in the per-edge lists, not in adding points. Two bottom edges overlapping from (2, 0) to (6, 0) should still add no point. Instead, each edge lists the other's inner end: the first polygon's bottom edge gets vertex 4, the (2, 0) corner of the second polygon, at parameter 1/3. The second polygon's bottom edge gets vertex 1, the (6, 0) corner. When two walls side by side both start at (0, 0) under different indices, the second one's bottom edge should list vertex 0 at parameter 0. That joins it there, the same way crossing edges that start at one place already are. I could merge coincident indices up front instead, but that would renumber the input points the later steps rely on. Listing through an existing vertex keeps the indices stable and reuses the path crossings already take.

For reuse, a new crossing must check the corners of other polygons and the crossings already made before it adds a point. A match within rounding, by the same samePlace notion the check uses, means reusing that point. Several pairs of edges through one point compute slightly different coordinates, so an exact comparison is not enough. A self-crossing needs the same care. A bow tie with corners (0, 0), (4, 4), (4, 0), (0, 4) crosses itself at (2, 2), which is the corner of a separate triangle. That crossing must take the triangle's index rather than add a new one.

The tests should pin down the exact list entries for the two collinear cases: the vertex indices, and the 1/3 parameter with EXPECT_DOUBLE_EQ. For the general rule, a test should go over seeded random simple sets and random polygon sets, 500 seeds each on a grid of 6, plus the bow tie. It asserts that no point added past the input shares a place with any other point, and names the set and both indices on failure. The header comment should mention the one-point-per-place rule and edges along one line.

Elsewhere, the property tests can then require zero point crossings by default. Only the random sets that fold back over their own edges would keep a count, and that should be rare. It is probably worth checking the loop extraction's link pairing by angle alongside this. Joined edges now arrive at shared vertices in places that used to be duplicates.